A running FFmpeg conversion cannot be cancelled today. Once started, runFfmpeg keeps going until FFmpeg finishes on its own, so a caller who wants to abort (a user pressing cancel, the app shutting down) has to wait. Callers need to ask a run to stop and have it end quickly with a distinct exit code. Existing callers must keep working unchanged.

At present runFfmpeg clears the run error, optionally installs the log callback, registers the exit hook and runs the command inside a try block that turns a thrown exit code into the return value. Nothing lets the caller break in. The runner side gets a per-thread interrupt registration, register_interrupt, which it checks between reads of the child's pipe and before spawning. So my part is to pass the caller's flag through. I add an optional const std::atomic<bool>* stop, defaulting to null in the header so current callers still compile.

The registration takes a plain function pointer and a void* opaque, so I write a small stopRequested that loads the atomic. The const has to be cast away to fit the void* slot; the flag is only read. With no flag I register null. After the run I clear the registration so a later run on the same thread does not see a stale pointer. Tests should check three things: setting the flag mid-run returns ffmpegStoppedCode promptly, a flag set before the call never spawns the child, and an unset flag changes nothing.